The device backup save and restore commands build every user-facing string by converting the built-in text constants to QString right where they are used. That covers file dialog captions and filters, warning and information boxes, the overwrite and checksum questions, the difference and report table headers, and the per-part outcome labels. These strings therefore skip the program's shared route for presenting UI text, which other views are moving to. All of this command's visible text should go through that same route, so the whole program can be presented consistently, for example in another language.

Right now each message in the backup commands is made with QString::fromUtf8 applied to a texts:: constant, inline at the call site. The same pattern runs through defaultSaveName and defaultOpenName, the warn and inform helpers (titled with kProgramName), outcomeText, the overwrite and checksum questions, and the BackupTableDialog headers and bodies for both the question and the report. Because there is no single point where a text constant becomes a displayed string, nothing can step in to choose different wording per user. The application code is also dropping its QTranslator and QLibraryInfo includes, so the old way of presenting translated text is being replaced.

I'll send each of these through uiText from resources/ui_text.h. It takes the same const char* constant and returns a QString, so every call site keeps its shape. The constants stay where they are, and the .arg() chains still hang off the result. I'm not switching to tr(): these are free functions and members working on namespace-level constants, not literals a translation extractor would find, and tr() would bind the lookup to a QObject context I don't want here. Keeping one helper across the programming view, the diagnostic log window and the application gives one consistent route.

The line I have to hold is between program text and data. Item names from document::itemName, part names, the failed-part string, error text from saveSafetyCopy, the wanted and found values, and serial numbers come from the controller or the document. They stay on fromUtf8 or are passed in as arguments, and must never be looked up. The ternaries that pick kBackupMatches or kBackupDiffers, and kBackupRestored or kBackupNotPersisted, already choose a constant pointer, so wrapping the whole ternary in uiText is correct. Object names set with fromLatin1 elsewhere stay as identifiers.

One subtle case is placeholders. Strings like kOverwriteQuestion, kBackupSaved, kBackupTransferFailed and kBackupReadBackFailed rely on %1, %2 and %3 being filled by .arg in a set order. Whatever uiText returns has to keep those markers, or the messages come out with literal markers or with arguments in the wrong place. kBackupDifferences is filled with differences.size(), and that still works on the returned QString. Empty captions passed as QString() in the programming view's dialogs are not text constants and stay as they are.

Other places need the same treatment: the programming view's captions, buttons, unit labels and unit question, the diagnostic log window, and the application's recovery notice. Log lines that are std::string, such as the "connected" message, go through platform::userText instead, because they are not QStrings. I also need to check that no backup text constant is still converted directly, so the route stays complete.

A test should drive save and restore through the injected file-name callbacks with a connected and a disconnected link. It should check that the warning and information texts match what uiText gives for the expected constants, with placeholders filled by the shown file name, serial numbers and part names. It should confirm that the question and report tables get the right header count and order (three columns for the question, two or four for the report, depending on the outcome). It should also check that data values such as item names and controller values appear unchanged, not looked up.